The action dispatcher in the controls contract test reads badly. Its few verbs that need several statements (entries, keys, backspace/delete, captions, history) sit at the top, each with its own early return. They push the long run of one-line verbs far down, so the list of supported actions is hard to scan. The table test also wraps its callback inside the EXPECT_GE call, which makes the assertion hard to read. I want the dispatcher and the table test restructured for readability, with exactly the same behaviour: the same verbs, the same logging, the same unknown-verb failure, and at least 25 golden rows.

Today `Row::Do` opens with five multi-statement branches. "entries" clears the combo, empties its text and adds comma-separated items. "keys" walks the argument UTF-8 character by character, sending a key code and typing each character. "backspace"/"delete" sends and presses the key. "captions" sets the same text on every captioned control and logs any that read back differently. "history" logs the combo items joined with commas. Each ends in `return`. After them comes a long series of one-line `if (verb == ...) return ...;` statements such as "f2", "progress", "picked", "line" and "row". A bare `ADD_FAILURE() << "unknown action " << verb` closes the function.

The problem is only how the function is laid out. Someone checking which verbs the golden file may use has to skip thirty-six lines of bodies before reaching the compact list. The early returns inside the large blocks also hide where control leaves the function. I plan to put the one-liners first, so the top of `Do` reads like a table. The multi-statement verbs then go at the end as a single if/else-if chain, and its final `else` carries the `ADD_FAILURE`. That way the unknown-verb case is the visible last branch rather than a fall-through. Inside the chain the bodies need no `return`, because nothing follows the chain.

I could instead pull each large verb out into its own private member function and dispatch to it in one line. That would keep the function uniform. But it scatters logic that is only a few lines long and used once, and it needs new names for no real gain. Keeping the bodies inline and only moving them is the smaller step.

The reordering is only safe if the verbs are distinct strings, since the first match wins. I still need to look over the one-liners between "progress" and "picked" to confirm none of them tests "entries", "keys", "backspace", "delete", "captions" or "history". Otherwise moving those to the end would change which branch runs. The backspace branch currently does `return k_.UserPresses(...)` in a void function. That compiles only if `UserPresses` returns void, so turning it into a plain call changes nothing. Likewise `return Log(entries)` becomes `Log(entries)`. The keys loop, the `std::isalpha`/`std::toupper` mapping and the captions check stay exactly as they are.

The table test gets the same kind of treatment. I'll bind the lambda that builds a `Row<TypeParam>` from the wiring and plays the actions to a local `play`. Then `EXPECT_GE(test::CheckTable("qt/golden/Controls.txt", play), 25)` fits on one line and the threshold is easy to see. The file path and the 25 stay unchanged. Nothing else in the suite should need to change, and the golden file is untouched.

No new test is needed. The existing typed test over `MemoryKit` and `QtKit` already pins this down: every row of the golden table must still produce its expected log for both kits, and the checked-row count must stay at 25 or more. If any verb stops being reached, or an unknown-verb failure starts firing after the reorder, that table run will show it.